The session no longer keeps plain text grids. Its stored-values and calibration grids are now item models, and the print preview port takes measurement rows instead of a text table. The widget-free session tests still use the old text-grid access and the old preview signature, so they no longer build. They need to read the grids the way a view would, through the model's data. The calibration-list test also has a weakness: if the simulated meter holds no calibration for the current method, it checks nothing and still passes. It should fail loudly in that case.

The fixture's `NoPreview` stub overrides `showPreview(const TextGrid&)`, and the port now takes `const records::MeasurementRows&`, so the stub has to follow that signature. The two grid tests get a `TextGrid&` from `storedValuesGrid()` and `calibrationGrid()` and call `cell(column, row)`. The session now returns a `StoredValuesModel&` for the first and a `common::GridModel&` for the second, the latter coming from the calibration list's own model. My plan is to take a const `GridModel&` in both tests and read each cell through `data(index(...)).toString()`, so the tests exercise the same path a view uses.

The row numbering needs care. The old grids reserved row 0 for headers, which `setHeaders` wrote into the text, so record row 1 lived at grid row 1. That helper is gone, and the model probably carries its headers separately, so data rows start at index 0. I'll wrap the lookup in a small `cell(column, row)` lambda that subtracts one from the row. That keeps the assertions reading the way they did: the number in column 0, the method name in column 1, the formatted value in column 2. If the subtraction is wrong, the `WAIT_UNTIL_EQ` on column 2 will time out, so the offset gets pinned rather than silently masked.

For the calibration test, the current loop calls `withModel` once per slot and skips any slot that has no entry. When the method has no calibrations at all, the loop body never asserts anything. I'll gather the present slots into a `std::vector<CalibrationSlot>` in a single `withModel` call. That also reads the simulator's state in one pass instead of many. Then I'll `ASSERT_FALSE(entries.empty())` with a message naming the method, and add a comment that the demonstration contents hold a calibration for every method. After that, each entry is checked at its own `entry.slot` row: column 2 against `k1`, column 3 against `k2`, and column 1 must be non-blank after trimming.

I considered keeping an adapter on the session that still hands out text cells, so the tests would not need to change. That would keep alive a path the views no longer use and would test an API nobody depends on. Reading through the model is what the widgets do, so it is the more honest check.

What the tests should pin down stays the same as before. Fetched stored values show up with the right number, method name and formatted value in their rows. The calibration list for the selected method shows both coefficients and a non-empty name for every stored slot. Now an empty expectation set counts as a failure instead of a pass.